The capture worker runs as a separate process, and the service waits for it with no limit. If the worker hangs, for example on a disk that stops answering or a library on a network share that has gone away, the service's queue waits behind it forever and no more captures happen. A worker that has not produced a result within a reasonable time should be stopped, along with anything it started. The run should then be reported as a failure whose message gives the time limit, so the service carries on. The time limit should be adjustable, mainly so tests can use a short one.

Right now `SubprocessCaptureWorker::run` spawns the executable with `posix_spawn` and calls `readBoth`, which polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Only then does it call `waitForExit`. Nothing bounds either step. A child that never closes its pipes, or never exits, blocks `run` indefinitely, and the queue that waits on the worker stalls with it. The fix belongs inside the read loop, because that loop is where the worker actually waits.

I'll pass `readBoth` the child's pid and a steady-clock deadline. Each time round the loop it works out the milliseconds left and uses that as the poll timeout. I add one millisecond so truncation toward zero doesn't wake it slightly early, and cap the value at `INT32_MAX`. Once the time is used up, it sends SIGKILL and from then on polls with -1, because after the kill the pipes must close. A poll that returns 0 just goes round the loop again so the deadline is checked. The function returns whether the child finished without the kill. `run` still calls `waitForExit` in that case, so the child is reaped and not left as a zombie. It then returns the failure "capture worker stopped: no result within N seconds", ahead of any look at the exit status or the output.

Killing only the direct child isn't enough, and that determines the design. If the worker is a shell script, or ever starts helpers, a grandchild may hold the write ends of the pipes. Killing the shell would leave the pipes open, and `readBoth` would block on its infinite poll anyway. So I put the child in its own process group at spawn time, using `posix_spawnattr_setpgroup(&attributes, 0)` plus `POSIX_SPAWN_SETPGROUP` alongside the existing flags, and kill `-child`. The whole group goes, and so do the pipe holders. The alternative, closing our read ends and walking away, would leave a stuck process behind and skip the reaping, so I'd rather kill.

The timeout becomes a constructor parameter stored in `timeout_`. The header gets a `defaultTimeout` of 600 seconds, with a comment explaining that a real scan takes seconds, so anything still running at that point is stuck. Existing callers keep working through the default argument. I use `steady_clock` so wall-clock changes can't move the deadline. EINTR handling stays as it is; an interrupted poll simply recomputes the remaining time.

Edge cases. A worker that writes part of a valid-looking result and then hangs must still fail with the timeout message rather than some decode attempt, and the early return covers that. A worker that finishes just at the deadline may get killed anyway, which is acceptable. Putting the worker in a new process group also means it no longer shares the parent's group, so a terminal signal to the service won't reach it directly. That seems fine for a background worker, but I should check whether anything relied on it. Also, the controller probably needs to reread its runtime state after a worker that was cut short. That is separate controller work I should look at.

The test fixture's `workerRunning` should take a timeout, defaulting to something generous like 60 seconds so existing tests are unaffected. The new test uses a script that prints a partial JSON object, sleeps 60, then echoes. With a 1-second timeout, the result must be exactly {false, "capture worker stopped: no result within 1 seconds", nullopt}. Because `sleep` is a separate process holding the pipes, this also proves the group kill works: if only the shell were killed, the test would hang for a minute.